When a scan result is saved and loaded again, deleted NTFS files whose clusters a live file now holds lose that status. After loading, the saved runs still point at those clusters, so recovering such a file silently copies another file's bytes. Loaded results should still recognise and report these files, the same as a fresh scan.

Today NtfsClustersHeldByOthers only sees a scanned CNTFSFileNode and reads kNtfsClustersHeldByOthers from its properties. A node rebuilt from a saved result is a plain RestoreFileNode with no such properties, so the mark is lost, and WriteFileNode saves all its runs anyway. I want the saved file to list these nodes in frame 5, and to write them with no runs. On load, the replay calls MarkClustersHeldByOthers on each listed node that is a deleted file and not a directory. That method gives the node a CRestoredRunList(0). The NTFS traits can then treat "non-resident, no first run, size above zero" as the same mark. This keeps the question inside the file system's row rather than adding a new field to every node.

For the header I need a free ClustersHeldByOthers(IFileNode*). It finds the node's type by walking up to an ancestor whose searcher type is set, because loaded nodes don't carry their own. WriteFileNode can then use it to skip runs. The edge cases are directories, zero-size files and resident data, and none of them should count as held. A test should save and reload a scan containing such a file and check that it is still reported as held and has no runs. It should also check that an empty deleted file is not reported.